Everything the Archive menu reads from an archive runs on the GUI thread. Listing passes, opening a pass, or clicking a point on a Trends chart freezes every window, with no sign of progress and no way to cancel. That is painful on a large or remote PostgreSQL archive. Chart clicks are also unreliable: a point that stands for an hour's highest or lowest value does not open the frame that holds that value. When a pass does open, the main window can stay hidden behind Trends.

These reads should run in the background, with a cancellable busy indicator. A clicked point should open the exact frame it stands for and bring the main window forward. Listing passes of an archive that does not exist yet should give a friendly note instead of an error. A PostgreSQL password typed as user:password@ should work for the session but never be written to the settings file.

ReadPasses, OpenPass and OpenPassAt each open an Archive and read it directly on the GUI thread. ReadPasses collects every pass through ForEachPass. OpenPass hands MainWindow::ShowFramesFrom a lambda that calls FillFromArchivedPass while the window waits. OpenPassAt reads the whole pass list just to find one pass. Nothing the user does can interrupt any of these reads, and on a slow database the application simply hangs.

The chart path has a second weakness. pointClicked carries only a double time, which the click handler turns into a UTC text string for OpenPassAt. That string is compared against the text start and end of each pass, and FillFromArchivedPass picks the frame whose time string is equal to it. A point that plots an hour's extreme most likely carries a time that belongs to no real frame, so no frame index is found. Two frames in the same second would also be ambiguous. I want the chart to send a reference with the frame key and time, plus the parameter row and whether the point is the hour's highest. A key of zero then means "find the frame in that hour that holds this extreme", which FrameOfExtreme can answer over the range from hour to hour + kHour - 1. FillFromArchivedPass should match on read.key and accept a cancel flag that stops ReadFramesBetween. The pass is found with a small PassAt helper that compares QDateTime values rather than strings.

For the background work I'd rather have one ArchiveMenu::StartRead than give each action its own thread. It takes a work function run against the opened archive with an atomic cancel flag, and an apply function run back on the GUI thread when the read succeeds. Failures go to Report. Starting a new read cancels the one in flight, and CloseAll cancels too. Results travel in shared_ptr state, such as a passes vector or a PassRead struct holding the pass, table and filled result, so the lambdas stay valid across threads. ShowReadPass swaps the pre-filled records into the window's table instead of copying them. The busy dialog is parented to whichever window is active: Trends, Passes, or the main window. AddFiles gets the same plain if-form for choosing its parent. AddLogs separately shows its progress at once.

Edge cases need care. If the read is cancelled, the cancelled signal only deletes the ArchiveRead, and apply must never run. I still need to confirm that ArchiveRead does not also emit finished in that case. If FrameOfExtreme returns nothing without an archive error, or no pass spans the frame, the work still returns success, and apply reports "No pass of … holds a frame at …". A pass opened from the chart should un-minimise and raise the main window. OpenPasses should check ArchiveExistsYet first and show the no-archive-yet text as information.

For the password, UseArchive stores the result of RememberArchiveText, which keeps the password in memory and leaves it out of the stored value. ArchiveText moves any password already sitting in settings out via MovePasswordOutOf. The Open Archive dialog shows the text without the password, and its label explains the new form.

Tests should pin down several things. Opening a frame by key selects that exact index. A key of zero resolves to the frame that holds the hour's extreme. A time outside every pass reports the no-pass message. Cancelling a pass read leaves the main window unchanged. After UseArchive with user:password@, the settings file holds no password, and a previously stored password is moved out on the next read.